The transient data commands (WRITEQ TD, READQ TD, DELETEQ TD) describe their parameter layout only in a long header comment and in loose integer constants for argument and flag positions. Nothing else in the monitor can ask which options a command takes, where each sits, or which function serves which command code. The comment can also drift from the code without anyone noticing. The layout should be kept as data next to the handlers, and the commands should be offered to the rest of the monitor by code and name, in the same way as temporary storage, file control and task control. What each command does must not change.

Right now the file's header comment lays out each command's parameters. QUEUE is four characters at argument 2. FROM, INTO or SET is at 3, with the INTO/SET flag also at 3. LENGTH is flag "L" at 4 with a halfword at 4. SYSID is flag "S" at 5, and its characters are at 5, except in DELETEQ, where they are at 3. The code mirrors that comment with `kQueueArgument`, `kDataArgument`, `kLengthArgument`, `kAreaFlag`, `kLengthFlag`, `kSysidFlag` and `kQueueNameLength`. The three handler functions sit outside the anonymous namespace, so some other code probably wires them to their command codes by name.

The problem is that the real knowledge, meaning option name, flag letter, flag position, argument position, value kind and size, is split between prose and bare numbers. Temporary storage, file control and task control are moving to option descriptors, so I'll describe each option once as an `Option`. The queue becomes `kQueue` with no flag, argument 2, 4 characters. `kSysid` has flag 'S' at 5, argument 5, 4 characters. `kLength` has 'L' at 4, halfword at 4. `kFrom` is data at 3. `kInto` and `kSet` share flag position 3 and use the shared `kIntoArea` and `kSetPointer` letters. Each command then gets an options array, and a `CommandRow` table maps 0x0802, 0x0804 and 0x0806 to their names, handlers and options. I could keep the ints and only add a table, but then the positions would still be written down twice. Having handlers read positions through the descriptors, via `command.area(kQueue)`, `command.given(kLength)` and `kSysid.flag_position`, means the table and the behaviour cannot disagree. The handlers can then move into the anonymous namespace, and the only export is a function returning the span.

The details must come through intact. DELETEQ's SYSID reads its characters from argument 3, not 5, so its options array gets its own inline SYSID entry with argument 3. Its flag stays at 5, which `check_common` tests through `kSysid.flag_position`, so the refusal stays SYSIDERR. LENGTH is read through `uncounted_area`, because a default length does not raise the parameter count. I'll keep that as a comment on `length_area` rather than in the header. The `given(kLength)` test has to mean exactly what `flag(4) == 'L'` meant. READQ builds `DataArea` from the flag at `kInto.flag_position`, and that one flag slot serves both INTO and SET, so the SET descriptor's position must match. The queue name length now comes from `kQueue.size` cast to `size_t`, and it is still 4.

The header keeps its description of queue semantics and one line about READQ's LENGTH being in/out. The positional detail can go, since the descriptors now carry it.

Elsewhere, the declarations of `writeq_td`, `readq_td` and `deleteq_td`, probably in handlers.hpp, have to give way to a declaration of the function that returns the rows. The dispatcher, or whatever maps codes to handlers today, needs a look so that it takes this span instead of the names. I also have to confirm that `Option`, `Arg`, `CommandRow`, the `area(Option)` and `given(Option)` overloads, and `kIntoArea`/`kSetPointer` are declared in a header this file includes.

A test should check that the table maps each code to the right command, with the expected option names. It should also confirm the behaviour is unchanged. READQ with LENGTH flagged beyond the parameter count still gets its room and returns the length. A WRITEQ length below 1 is LENGERR. A blank queue is QIDERR. A missing queue is INVREQ with its RESP2. DELETEQ with SYSID flagged returns SYSIDERR.